The wizard's closing pages leave users guessing. When a run finds or verifies no connection method, the contact-support page does not say so. Its links read "Contact Technical Support" and "Wizard Report" but never show the actual address or where the report archive was saved. If the link's opener fails to start, nothing on screen changes and the failure only goes to the debug log. The product-page dialog also promises that a browser is opening when none may. The closing pages should state the outcome, show real targets, and name any target that could not be opened. Result folders that end up empty should not be left behind when the wizard ends.

Today `openTarget` calls `model.getShellOpener().open(...)` on the target's text, and when that returns false it only writes a level-2 debug line. The page stays as it was, so a user clicking "Wizard Report" on a machine with no working opener sees no response at all. The contact page template has a fixed sentence, a support link reading "Contact Technical Support" and a report link reading "Wizard Report". The product-page dialog has two plain labels, including "Your default web browser now opens the Tessarin web site." Nothing on these pages depends on whether the run succeeded or whether the archive was packed.

The pages need places to put what they learn. I'll add IDs for an outcome line, an open-failed line, and the product-page dialog's text and hint. In the resource templates I'll turn the dialog's two labels into addressable controls, put the outcome line at the top of the contact page, shift the rest down, and add an open-failed label below the links on both the report-link page and the contact page. The open-failed text should sit below the links rather than in a message box, so it stays visible while the user copies the path by hand.

`openTarget` will take the page window. On success it hides the failure line, and on failure it writes "Could not open the <what>: <target>" and shows it, keeping the log line. I'll route opening through the model (`openInShell`) instead of reaching straight for the shell opener. That gives one place that can also decline when running where nothing started could show, and the product-page dialog can ask the same question to decide between the browser promise and the bare address with the hint hidden. A helper writes a link's text as its target wrapped in `<a>`. The support link always gets the support page URL. The report link gets the zip path only once `isReportPacked()` is true, built with `CWizardArchiveRunner::zipPath` from the result folder and the product agent's short name. Otherwise it keeps "Wizard Report", because a path to an archive that was never written would mislead.

On activation, each page hides the stale failure line. The contact page sets the outcome sentence and shows it only when `hasSucceeded()` is false, so a successful run reaching the contact page from the summary says nothing of the kind. The result-folder cleanup belongs to the model's teardown. A folder that received no archive should be removed, and one holding a file must stay. I still need to check where the model records the folders it creates and whether the harness exposes them as `archiveResultFolders()`.

The edge cases are both sheet styles, where Wizard97 needs an extra Next press to reach the contact page, and an archive that failed to pack. Every target should still be tried even after an earlier one fails, so a failing opener must not short-circuit later links. The harness probably needs options for an opener that does not start and an archive that fails, plus ways to read control state in pages and dialogs and to activate links. Those still need a look.

The tests should cover three things. First, the outcome text and link targets across both styles and both packing results, with the failure line hidden on entry, and no outcome line after a successful run. Second, with a non-starting opener, the dialog should show the product page address with its hint hidden. Clicking each link should name the result folder and then the support page, and three open attempts should be recorded. Third, after cancel, empty result folders should be gone while one holding a written file remains.